When a route is compiled with trace writing on, the reader fills the whole plan trace into memory as two vectors of tagged values, one x and one y entry for every metre of the extended route. A long route costs millions of values held for the rest of the run, only so they can be written out later. The reader should keep just enough to rebuild the points, with the points produced when the line geometry is written. The written file must stay byte-for-byte the same. Refusal 103 at the trace limit must behave as before.

Today create_trace sizes model.trace.x and model.trace.y to extended_length + 1 empty values. seed_trace sets points 0 and 1 as int16 values: (0, 0) and (0, 1). step_to then walks from state.trace_position to last, computing each point from the two before it. A straight step repeats the last step vector. A curved step turns that vector by k, with both components taken from the old vector and no rescaling to unit length. Every point lands in the vectors as a double. The last two points stay empty. At 1000 km that is two million stored values. All of them are determined by the seeds and a short list of (first, last, k) stretches.

So I want the reader to record only that list. I am adding a PlanTrace to RouteModel that holds the point count, a seeded flag and a vector of TraceRun entries. Its points are walked again by a trace walk whenever they are needed. model.trace stays, but only for what is decoded from a line geometry file. I considered shrinking the stored values instead. That keeps the cost linear in the route length, so it fixes nothing. Computing the points lazily from runs also keeps the exact floating-point sequence, provided the walk applies the same formula in the same order. That is the point that matters for identical output. kFirstComputedPoint moves next to the walk, since both the reader and the walk depend on points 0 and 1 being the given seeds.

step_to then has to reproduce the old stepping exactly, including its refusal. The old loop computed point c, incremented c, and refused once c passed kTraceLimit. It left trace_position at kTraceLimit + 1, with points up to the limit computed. The new code takes end as min(last, max(first, kTraceLimit)), pushes one run from first to end, and sets the position to end + 1. It refuses with 103 if that position passes the limit. I need to check the cases. When last is below the limit, the whole stretch is kept and nothing is refused. When last reaches or passes the limit, the run stops at the limit and the refusal reports kTraceLimit + 1, as before. If first were already past the limit, the run would cover that one point and refuse at first + 1, which again matches the old loop. When first > last, nothing is pushed and the function returns true, as the empty loop did. The RunFailure for a last at or beyond the trace size stays, now checked against plan_trace.points.

create_trace now resets plan_trace and sets points to extended_length + 1. seed_trace checks the count against kFirstComputedPoint and marks the trace seeded. The runs must then follow each other without a gap from point 2 onwards. That already holds, because each run starts at the saved trace_position.

The writer has to change with this. It walks the trace twice, once emitting x values and once emitting y values, because all x values precede all y values in storage. It buffers them into chunks for a sink instead of building one large string. Tests that read model.trace after a compilation have to read trace_points(model.plan_trace) instead. The hand-made route helper should describe its trace as a single run from 2 to E − 2.

Tests should pin down several things. Walking the recorded runs must give exactly the old values: int16 seeds at 0 and 1, doubles from 2 on, and the two tail points empty. The built-in line source must still show its 70 curve runs, with point 123998 set and 123999 empty. A straight route must end at (0, 7998). At the limit, the refusal must report kTraceLimit + 1 and keep the points up to the limit. Ideally a written file should be compared byte for byte with one from the old stored-trace path.